Material loading checks asset paths its own way, apart from the shared gate the other loaders use. Material files and tile records also cut long references short. A cut reference can quietly point at a different asset. Every loader should accept and refuse the same references, and refuse an over-long reference outright instead of cutting it.

Today Material_Load does its own checks. It refuses an empty path, one of 260 or more characters, or one that Asset_CheckPath rejects, then copies the path into a 260-byte buffer and turns backslashes into slashes. Tile_Load and SpriteLibraryAsset_Load already go through Asset_ResolveForLoad, but both add their own empty-string test. Tile_Load then truncates the resolved path to TILE_PATH_BYTES for its record. The material text reader reads quoted references with sscanf("%259[^\"]"), so a longer reference is cut to 259 characters and handed on as if valid. Two long paths that share a prefix could then collide, or an unrelated file could load.

I'll have Material_Load resolve straight into its normalized buffer through Asset_ResolveForLoad. The gate then owns the empty, length and climb-out checks, and the backslash pass stays afterwards. Tile_Load should resolve directly into a TILE_PATH_BYTES buffer, so a path too long for the record is refused rather than clipped. The extra empty checks go, which assumes the gate refuses an empty reference; I still need to confirm that. The material reader needs an uncut quoted read: take the whole quoted text up to a 1024-byte buffer and let the gate refuse what the loader can't hold. ReadTexture should also refuse a resolved "guid:" form. I should check whether Material_Load can receive that form too. Tests should pin down that an over-long material or tile reference fails instead of loading a truncated match, that a path climbing out of Assets and an empty path both fail, and that backslash paths still load.